In the list manager's Tools menu, three postal entries do nothing: batch postal-code lookup, the postal-code book, and the registered-mail file. They are greyed out and have no handlers, because those windows did not exist when the list manager was built. The windows exist now, so users should be able to open each one from the menu, as a modal window over the current list.

These entries should follow the same enabling rules as the other tools. Registered mail in particular must stay unavailable for the data sources that do not allow export.

Right now buildMenus switches off mnuODBC, mnuExport, mnuListPrint, mnuBatchZip, mnuZipBook and mnuRegMail in a single loop, under the comment that these belong to parts of the program not here yet. enableCommands then sets the editing actions (mnuNewRec through mnuWide) from `edit`, and none of the three postal actions is ever connected. The postal windows are now in the tree: frmCheckZip, frmZipManager and frmDarang. So the cause is plain. Those three actions were disabled on purpose, and only ODBC, export and list print still need to stay off.

For wiring I'll follow the pattern the other tools already use. Each action triggers a small member command: BatchZipCommand, ZipBookCommand and RegisteredMailCommand. Each command builds the dialog on the stack and runs exec(). I could connect the lambdas straight to dialog construction, but keeping them as named public commands matches FilterCommand and DuplicatesCommand, and it gives a test something to call directly. Batch lookup rewrites records, and registered mail reads them, so both should guard on mLocked and then on SavePending(), which stops a pending edit from being skipped or overwritten. The zip book only touches the postal table at mEnv.ZipMdbPath(), so it needs only the lock check. It also has to call Load() first and return quietly if that fails, since frmZipManager reports its own error when the table cannot be read.

The enabling rules differ for each window. Batch lookup writes to the list, so mnuBatchZip joins the loop that follows `edit`. The zip book does not depend on the list, so after the old blanket disable is gone it stays enabled, and I should check that this is what we want. Registered mail should follow `on`, with one exception: the sources that forbid export should also keep their records out of the registered-mail file. I'll test mManager.DBType() against a small static set {18, 21, 22, 23, 25}. That set should match whatever the export gating uses, which needs a look to confirm. Duplicating the numbers here is ugly. A shared helper would be better if one exists, but I don't want to widen this change.

Modal exec() is awkward for headless tests. I'll add a public std::function<void(QDialog*)> onPostalWindow to the header, along with a QDialog forward declaration. Each command calls it after building its window and before exec(), so a test can drive the dialog and close it. For the zip book the call comes after a successful Load(), so the hook only ever sees a ready window. The header also needs the three command declarations, and the source file needs includes for the three postal windows.

Tests should open each window through its menu action, not by constructing it directly. That way they pin down the connection, the SavePending guard, and the enabling state. The menu states to check are: batch zip disabled when the list isn't editable, and registered mail disabled for one of the no-export DB types but enabled for a normal list. The tests should also cover batch lookup actually filling the postal-code column in the file, the zip book listing provinces, and a failed Load() not showing any window.